The library sources and the examples don't share one formatting style. The connection core and the public headers use four-space indentation with opening braces on their own line. The example code already uses two-space indentation with braces on the same line. Hand-formatting drifts, and reviews get cluttered with whitespace noise. I want the whole tree, this delivery-loop file included, formatted mechanically to one two-space style with a fixed column limit. The result should have no behavioural change at all, so that later diffs show only real edits.

Right now this file holds `resumeReading`, `deliveryLoop` and `deliver`, written in a four-space style with function braces on their own line. Short conditionals are split across two lines, such as `if (resume)` followed by the `asio::post` call, and `if (!entry)` followed by `return`. The closing namespace comment has a single space before `//`. The neighbouring connection-core file and the header with `ConnectionOptions` look the same. The example `exchange` function already uses two-space indentation, so the tree mixes two conventions. Nothing is broken functionally. The cost is inconsistency and whitespace churn whenever someone touches these files by hand.

My plan is to run one formatter configuration over every affected file, not to fix individual spots by hand. That gives me two-space indentation, attached braces, and short single-statement ifs on one line, such as `if (resume) asio::post(io_, [this] { resumeReading(); });` and `if (!entry) return;`. It also gives two spaces before trailing comments like `}  // namespace stomp::detail`, and one-line bodies where they fit, as with `describe`. The column limit is wide enough that the `Interrupted`/`Restored` ternary now sits on one continuation line after `fn =`. Reformatting by hand would just recreate the drift I'm trying to remove. Letting a tool own the layout means future edits stay consistent on their own.

The main risk is that a formatter silently changes meaning, so I want to read the output of `deliver` carefully. The `Message` case must still look up the subscription under `mutex_`, copy the `shared_ptr`, and return when no entry is found. It must still call the listener inside a try that swallows everything, and the comment explaining why a throwing listener counts as handled must stay inside that catch. After that it must still ack only when `entry->mode == AckMode::AfterCallback`, with its own empty catch. The `Exception` case and the `Interrupted`/`Restored` case must keep copying the listener under the lock and calling it outside the lock, with exceptions swallowed. `deliveryLoop` must still post `resumeReading` to `io_` before delivering when `pop` reports that reading should resume. Lambda captures and the order of statements must not move.

The same pass should cover the other files. In the connection core, the constructor's member initialisers are split one per line, and `ensureThreads` and the destructor are reflowed. In the options header, the forward declaration of `ConnectionCore` is expanded and the struct's comments are reindented. In the example, the `subscribe` call is rewrapped, and that wrapping should keep the lambda body, the `AckMode::ClientIndividual` argument and the selector header intact. Comments in `ConnectionOptions` document public behaviour, so I'll check that their text comes through word for word.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, and that is what I'll rely on. A useful extra guard would be a format check, locally or in CI, that fails when a file differs from the formatter's output, so the style can't drift again. The reviewable property is simple: with whitespace ignored, every file should compare equal to what it was before.